The HTML-Lite editor gives no hint about what lies under the mouse. Hyperlinks and click-to objects look alike on the page, so users cannot tell them apart without opening menus. A short hover tip naming "Hyperlink" or "Clickto" should appear once the mouse rests over one. Today the lookup of "which object is at this point" is copied privately into several command files, each with its own return shape. The click-to commands should use one shared lookup and behave exactly as they do now.

In this file, `object_at_point` asks the view for the element at the context-menu point. It passes that element to `editing::find_object_element` and parses the id it gets back. When there is no element or no id, it returns a default `core::object_id`. `find_clickto_at_point` and `OnUpdateClickToCommand` both use only that id. Near-identical copies live in the object-properties and change-identity code. One returns a struct with the element, the object element, the id and a flag, and another returns the raw id string. The hover tip in the Lite view needs the same lookup, but at a mouse position on the document rather than at the context-menu point. A fourth copy would be one too many.

So I am moving the lookup into one shared place. It returns a single struct carrying the element, the object element, the raw id text, the parsed id and a `has_id()` test. That gives every caller what it used before: change-identity reads `id_text`, object-properties reads `has_id()`, and this file reads only `.id`. I prefer one struct over several narrow helpers because callers differ only in which field they read. Here I delete the local helper, include the shared header and append `.id` at both call sites.

The edge case that matters is "nothing there". The old code returned a default `object_id` when the element or id was missing. The shared version must give the same default id in both cases, or the `core::clickto` checks here would change. A test should pin down that a point with no element, and one with a non-object element, both yield that default id. It should also check that a click-to element yields kind `core::clickto` with its number.